On small, blurred PDF417 symbols, some cells that only the scan lines read come out as a valid codeword with the wrong value, because a line crossed a neighbouring row's bars. These wrong readings go unnoticed and can leave an otherwise readable symbol undecodable. The row-sampling reading should catch and fix them without breaking symbols that decode today.

Today sample_rows re-reads each row from its own middle, fills erasures of ws.readCodewords, and erases weak line readings the sampled cells contradict. Then read_erased_profiles matches only the cells still erased against their whole darkness profile. Cells that neither the sampled rows nor the profile step touch keep whatever the lines read, even if a line strayed into a neighbouring row. I want the profile match to cover those line-only cells too. Where the profile clearly shows another value, that value replaces the lines' one. Where the profile shows no value at all, the cell is erased. Where it agrees with the lines, the cell and its support are left as they are.

Overwriting line values can do harm when the profile fit is poor, for example under a local threshold. So I do not make this unconditional. I add a checkLineCells parameter to sample_rows, and decode_sampled_rows first tries with it on. If that reading does not correct, it restores readCodewords, support and the erasures and runs the reading again without it. The header comment needs to describe the profile step and the new parameter. A test should use a small blurred symbol where a line misreads a cell, and check that it now decodes and that cleanly decoding symbols still do.